The history benchmark measures building, querying, exporting and raw reads, but it says nothing about how long a forecast takes. A forecast is now computed once a minute on a worker thread for the live window and also feeds the report, so a slow one would stall real use unnoticed. I want the benchmark to also time a forecast of every sensor, value and level across the whole selected data set treated as one window. It should fail visibly when the forecast reports an error and should report how many gauge lines it produced.

Today the benchmark opens a SummaryStore over the chosen set (Set.store(), Set.dir()) and times queries, exports, raw reads and peak memory. There is no forecast case. The forecast now runs in the live window each minute and in report gathering, where the report reads parameters from the store's files through LastParameterRecord::asOf rather than through the journal. A benchmark should exercise the same path with the largest reasonable window. I'll open the store read-only, the way the other cases do, and build a ForecastRequest for Installation. Its instant is the start of the day after Set.to(): the days since the epoch, plus one, passed to LogfileClock::startOfDay. Its windowDays is Set.days, so the window covers the whole set. The parameters come from LastParameterRecord::asOf over store.files(Installation) at that instant, much as the report gets them when no live parameters are given, though the report asks at one second before its range's end.

I'll leave notes off the request. The benchmark should measure the computation itself, not reading the notes file. I'll also keep parameter lookup outside the timed loop, because the window holds parameters it already has. Inside the loop I'll call Forecast::run. If result.ok is false, I'll SkipWithError with the error text rather than report a time for a failed run. I'll also count Forecast::next(result.levels) so the result is used and the number of gauge lines appears as a counter.

Registration follows the others with addStatistics. I'll fix the iterations at 10, since a whole-set forecast over a year is probably heavy and the default auto-scaling would spend too long. The header comment should mention the new case. One edge case is a set with no parameter record; then the forecast presumably has no levels and the counter reads zero, which is worth watching rather than treating as an error.